The simulated device keeps only each process's last layout, so a page a process pushes is not remembered. The terminal and screen cannot show or re-query what an app last paged out. The device should keep each process's most recent page, discard it when the process ends, and make it available alongside the rest of the process status.

Right now ProcessStatus holds the running state, the exit status, the command set from the last "ready", and the last layout as a plain nlohmann::json that is null before the first layout event. Nothing records page events, so the status cannot report a process's current page. I want the page tracked the same way as the layout, with one difference. A page can list thousands of rows, and ProcessStatus looks like a value that gets copied out to callers. Holding the page as a shared_ptr to const json means copying a status is cheap, and since nobody can mutate the page, sharing it is harmless. An empty pointer also cleanly means "no page yet or process ended". A null json would mean something different: a page event that really carries null.

The event handling, probably in the Device implementation, has to store each page event and reset the pointer when the process exits, and the header comment should mention pages. Tests should check that the page is empty before the first page event, that it holds the latest page after several, and that it is cleared on exit while the layout behaves as before.